The proposal screen tests carry the same schedule-rewriting code in more than one place. The launch tests keep their own `schedule` member, and the approval dialog test repeats it as a local lambda. Each copy deletes a seeded line's stored installments in VENCLINPPROP and inserts new monthly ones. The copies can drift apart. The tests should share one helper so that every test that reshapes a line's schedule does it the same way.

Today the launch fixture has a protected `schedule(lineKey, values, n = 2)` method. It deletes the VENCLINPPROP rows for the line key, then inserts one row per value, dated the 10th of consecutive months of 2027 starting in January, with version '01'. The approval dialog test builds a near-identical lambda inline, fixed to proposal 2. Both do the same thing. Both fixtures probably inherit the common proposal-screen fixture, which already offers helpers for reaching pages and moving in the list. That shared base is the natural home for this helper, rather than the launch fixture or a new free function. I'll place it there as `setLineSchedule`, with the same signature and default n of 2. The base then needs `<vector>` and the database header. In this file the two calls switch to the new name and the local method goes away.

Behaviour must not change. The delete filters only on CDLINPPROP, not on the proposal number, and I keep it that way, so rows on other proposals for that key vanish as before. Values and dates stay the same, and so does the interest-bearing first installment computed with truncCents. I'm not adding a new test. The existing SchedulesAddingUpToTheLicenceTotal test pins the behaviour down: the Vencimento error must stay absent. The dialog test's totals check covers the same ground.